Posting a request to the API today means its whole JSON body has to be written into one string first. For a file holding many certificates, the findings list alone can be very large, and that string then sits in memory beside the record it was made from. The HTTP client should be able to send a body that is produced piece by piece as it goes out, with its length known up front. A body that turns out shorter or longer than announced must fail the request cleanly. Running out of memory while producing a piece should surface as an out-of-memory error, not as a transport failure.

Right now `post_json` takes a `std::string_view` and keeps it in `ExchangeState::request_body`. `on_read` copies out of that view from `request_sent` onward, and `CURLOPT_POSTFIELDSIZE_LARGE` announces `body.size()`. Once any byte has gone out, the seek callback refuses to resend. That rule covers the hard part of keeping a non-rewindable body honest, so the existing streaming read path already suits a body that is produced lazily. The only real limitation is that the source is a contiguous buffer. The caller that builds the request is therefore forced to serialize everything with `to_json_string` first.

I will add an abstract body source with two operations: `size()`, known before sending, and `next()`, which returns a view that stays valid until the next call and is empty once the body is exhausted. `post_json(url, BodySource&)` becomes the real implementation. The string_view overload wraps its argument in a local `WholeBody` that hands out the whole view once, through `std::exchange`. Existing callers keep working, and both paths share the same read logic. An iterator- or callback-based interface would also work. A small virtual class, though, matches how curl pulls data and lets the API caller wrap its own JSON piece generator without templates leaking into the HTTP header.

`on_read` now fills the buffer from successive pieces. It keeps the unconsumed remainder in `st->piece`, because a piece can be larger than curl's buffer, and it caps each read at `request_size - request_sent`. Two edge cases matter. First, if the source runs dry before the announced size, then `n < room`. Second, if we reach exactly `request_size` but bytes are still left in the current piece, or a further `next()` returns something, the source is longer than it claimed. In either case I set `body_mismatch` and return `CURL_READFUNC_ABORT`. The server would otherwise receive a truncated or overlong body under a wrong Content-Length. The extra `next()` at the end is acceptable: the contract says empty means done, and it only runs when `request_sent` reaches `request_size`.

`next()` may throw `std::bad_alloc`. Exceptions must not unwind through curl's C frames, so I catch it inside the callback, record `body_out_of_memory`, and abort. After `curl_easy_perform` returns and the callback data has been cleared, I rethrow `std::bad_alloc`. Reporting it as a network error would mislead callers. The header documents that behavior. For a mismatch, the transport error's detail is set to a message naming the announced byte count. That message is placed before the body-too-large check, so a response-side limit still takes precedence if it also fired.

In the API layer, `send` switches to `JsonPieces::of(request, kListSentInPieces)` wrapped in a `JsonBody`. Serialization failures are still caught before anything is sent, because the pieces are validated once up front. The writer tests already check that concatenated pieces equal `to_json_string` and that `size()` matches.

For the HTTP client, tests should pin down four things. A multi-piece body arrives at the server byte-for-byte. A source that ends short, and one that runs past its size, each produce a transport error with the mismatch detail and no complete request. A `next()` that throws `bad_alloc` makes `post_json` throw `bad_alloc`. The string_view overload behaves as before, including the refusal to resend after a partial send.